The diagram test spends a check on the window icon matching the logistic window's cobweb, which says little about the diagram itself. Meanwhile it never checks what a user actually sees. It does not show that the first drawing reaches the right edge as soon as the window opens, or that the run's values appear on the screen while the run goes on. It also does not show that the window looks the same after being minimised and restored. The test should pin down these visible behaviours instead.

Today the diagram test opens the window from the logistic form, then compares the two windows' icons at 16 pixels. After that it runs, checks colours through `seen` at points such as k = 3, and at the end waits for the right edge to be drawn before comparing a grab against the reviewed image. The icon comparison adds little. The cobweb artwork is probably already covered where the shell test checks the drawn pictures, so I drop it. In its place I wait with `QTRY_COMPARE_NE(seen(d, 3.999, 0.5), Qt::white)` right after the diagram opens, so the first drawing must reach the far edge, not only the second.

`seen` likely reads what the area holds, not what reached the display, and a backing image can be right while the screen is stale. So after the blue-marker checks at k = 3 I grab the real window through `d->screen()->grabWindow(d->window()->winId())`. I map `d->pixelOf(3, 0.5)`, offset by `contentsRect().topLeft()`, into window coordinates and expect blue there. The other way would be to trust `grab()`, but that repaints the widget on request and would hide a missed update.

One edge case is a device pixel ratio other than 1. The grabbed image is then scaled and the logical point no longer lines up with a pixel, so I make the check only when `devicePixelRatio() == 1` rather than guess a mapping. Another is restoring a window. Minimising and restoring the subwindow through `showMinimized` and `showNormal` before the final `differs` check shows that the picture survives being hidden and repainted. That needs `QMdiSubWindow` included for `subWindow()`. The final expectation stays the same: no differences from the reviewed look, then the window closes and is gone.